Some source lines in the tool and loader code run past the project's column limit, and some trailing comments are spaced inconsistently. Bring the formatting in line with the project style so the code reads uniformly and later changes give clean, behaviour-only reviews.

In this file, the signature of LoadPairForTool and the line that picks the failure reason (either "load failed" or the last entry in report->problems) both run past the width the rest of the code keeps to. The declaration in the header has the same over-long signature. Other files have the same kind of drift: long FormatText and Fail calls, trailing comments with two spaces before the slashes, and a stray double blank line. None of this changes what the code does. It only makes it uneven to read.

I am re-wrapping the lines, not rewriting the logic. So the parameters split after skpPath, and the conditional moves to a continuation line. The order and types stay the same, so callers and the header still match. The binding of why to a const reference is untouched, temporary included. No test needs anything new. Building and running the existing tool tests should show the same output, including the stderr text "could not load the model; nothing written".